The grammar drills TStegran and TSats can't be opened by name, because they are missing from the window registry that maps drill names to their show functions. Both should open from the menu or a lesson file like the other grammar drills do.

The registry function registreraAllaFonster binds each drill's name string to its _Visa function. TSEIN, TPassAkt and TFLERBAR are listed, but TStegran and TSats are not. So any lookup by those names finds nothing. The fix is to include both headers and register both names next to the other grammar drills. Binding the _Visa functions directly works as long as they take no argument. TRegList1 needs a lambda only because it takes a list number. I still need to check the signatures of TStegran_Visa and TSats_Visa.

Once TStegran is reachable, its pause handling matters more. Timer1Timer compares ticks against the constant StegPausTid instead of the global PausTid. That leaves the shared PausTid with whatever value an earlier window set. I will have NyPost set PausTid to StegPausTid at every item and have the timer compare against PausTid. The test then expects PausTid to equal 3 after a run, not the earlier 7. Probably a further test should confirm that both names resolve in the registry.